When a batch run on a file database leaves the lock free beside a till that books all the time, the file is never quiet, so every gap lasts its full longest length. That slows batches needlessly. A gap should end once every till that came in has had its turn, while a slow till that is still waiting keeps the gap open.

Today leaveGap keeps looping until no other session has committed for `quiet`, or until `longestGap` has passed since the last batch ended. A till booking every 20 ms resets quietSince each time, so the gap always runs to longestGap even after every waiting till has long come in. The cause is that the only signal is "someone committed", with no notion of who. The rows carry which till booked them, so the run can learn whose rows came since it last looked. I'll keep that in a Tills_Seen member on the batch: mark at construction and before each outer commit, learn when the lock is taken and whenever others wrote during the gap, and gapBegun at the gap's start. All of this happens only on a file with a nonzero `quiet`.

The new early exit applies only after two quiet times and only when allCame holds. allCame is false while nobody booked, so a lone run still waits exactly `quiet`, and a till that booked once and has not booked again keeps the gap at its longest. The Limits comment needs to say this too. The test should pin three cases. Alone, the gap is at least `quiet` and under longestGap. Beside a busy till, it is at least two quiet times and under longestGap. Beside a slow till that booked once, it lasts longestGap.